The exported OGraf graphic and the C core keep separate copies of the same numbers: enumerations such as phases, layer kinds, effects, directions, easings, interpolation modes and error codes, plus limits like the key count, the animation time bounds, the key merge distance and the longest field text. Nothing keeps these copies equal, so a change to the core can leave exported graphics quietly wrong. The graphic's numbers should come from title_core.h itself. The manifest's maxLength and the README's stated text limit should follow the same source, and tests should catch any drift.

Today the limit on field text exists as a local constant, kMaxFieldLength set to 65536, next to the manifest code. That constant feeds each string property's maxLength, and the README repeats 65536 as literal text. The animation limits are separate constexpr floats in the tc namespace: kMaxAnimTime 600, kMaxPresetDuration 60 and kKeyMergeDistance 0.001. The graphic's JavaScript modules are written into the export folder as graphic.mjs, evaluate.mjs, text.mjs and draw.mjs. They probably carry their own copies of the enumerations and limits they rely on. So the same fact lives in several places, and nothing ties those places to title_core.h.

My plan is to make title_core.h the single source. I will add TC_MAX_ANIM_TIME, TC_MAX_PRESET_DURATION, TC_KEY_MERGE_DISTANCE and TC_MAX_FIELD_LENGTH to it and point the C++ constants at them. The manifest and the README's sentence on text length will read TC_MAX_FIELD_LENGTH. For the graphic I will have the exporter write a constants.mjs module, generated from the header's enumerators and defines, and import it from the other modules. I could instead keep the JavaScript copies hand-written and add a test that compares them. But generating the module means the number exists only once, and the test then checks the generator instead of a person's care. The README and the folder-layout comment need a line for the new module.

The generator has some edge cases. An enumerator can be written over two lines. The float limits carry an "f" suffix that has to be dropped. Each name needs the TC_ prefix stripped and should be written exactly once. Names must also not collide when the header declares something in two ways.

The tests should check what a consumer of the export actually gets. In the manifest test I will assert that guest_name's maxLength equals TC_MAX_FIELD_LENGTH. A new test will export an untitled document, read constants.mjs line by line, and match each line against the form "export const NAME = value;". It fails if a name appears twice. It then checks a sample against the header values: two phases, an ellipse kind, the typewriter effect, from-bottom, an overshoot easing, hold interpolation, an unsupported error, MAX_KEYS, the three animation limits and MAX_FIELD_LENGTH. I will compare with a tolerance of 1e-9 and widen TC_KEY_MERGE_DISTANCE to double. The float 0.001f is not exactly 0.001, but the gap is far below that tolerance, so printing either form passes. The folder test will also list constants.mjs among the expected regular files.

The sample deliberately includes an enumerator that spans lines and a float limit, because those are where a naive generator would go wrong. I still need to confirm which enumerator in the header spans two lines, and that the JavaScript modules actually import these names, not just that the file exists.